Enhancing to an output path that is a symbolic link replaces the link itself with a plain file instead of writing through it. The link the user set up is lost, and the file it pointed to is left untouched. A dangling link is also clobbered instead of creating the file it names. The output should land where a normal write through that path would land. The output must still be complete or absent, and the existing refusals must keep working, including an output that resolves to the input or to something that is not a regular file.

Today `enhance_wav` checks the output with `path_status`. It refuses anything that exists and is not a regular file, opens the reader, and refuses an output that `same_file` matches against the input. It then hands the raw `output` string to `StagedFile::create`. The staged file is written beside that path and renamed over it. Rename acts on the directory entry, so when `output` is a symlink the link itself is replaced and its target stays stale. A dangling link is overwritten too, instead of its target being created.

I want the staging to happen beside the final destination, not the name the user typed. I will move output validation into a helper, `enhance_destination(input, output)`, in its own processing header. It resolves the last component through `link_target`, applies the old checks to the resolved path, and returns it. `StagedFile::create` then gets that resolved path. Refusing symlinked outputs outright would be simpler, but it breaks a reasonable setup. Writing through the link in place would lose the guarantee that the output never holds a partial file.

Some edge cases matter:
- A chain of links has to be followed to the end.
- A relative target is read from the link's own directory.
- A link loop should come back as the system's error text.
- `/dev/stdout` has to stay refused once resolved. I still need to confirm it ends at something that is not a regular file.

The input-is-output check moves ahead of opening the reader. That is harmless, but I should check that the error texts still read sensibly when passed through unchanged.

Tests should cover:
- An output link to an existing file: the link survives and the target gets the WAV.
- A dangling link: its target is created.
- A link to the input: refused.
- A link loop: a clear error.